The login test that offers every camera and connects the chosen one only covers a camera list that stays the same from the moment the dialog fills it until Login is pressed. Nothing checks what happens when a camera listed before the chosen one is unplugged in that gap. If the choice were resolved by list position, the entries would shift and the wrong camera could be connected and logged into. I want the test to pin down that the camera the user picked is still the one connected, and that the next login list no longer offers the unplugged camera.

Today the `choose` helper in this test builds a callback for the login dialog. It checks that the camera list is shown with the first entry selected, and that the list holds exactly the three fixed entries for BC-One, BC-Two and the disk camera. It then picks an index and a user type, types the password for that user type, clears the simulated camera logs and presses Login. The first round picks index 1, BC-Two, as administrator. After a Reconnect, the second round picks index 2, the disk camera, as a general user. Both rounds assume nothing about the attached cameras changes while the dialog is open.

The risk sits between listing and pressing. `CLoginDlg::OnLogin` reads `ListSelection(kCamera)` and hands `m_app.ConnectCamera` the stored `m_cameras` entry at that index. That entry has to be matched back to a live camera at press time. `CameraEntries::Find` says it matches by the camera's node while it stays plugged in, and falls back to position only when the library cannot say. If that ever slid back to position matching, unplugging BC-One would shift BC-Two into slot 0 and the disk camera into slot 1. Choosing index 1 would then connect and verify against the disk camera. The current test cannot notice this, because it never changes the set of cameras.

I want the test itself to cover the case. Adding an extra optional `unplugged` camera to `choose` does that. The camera is unplugged after the selections and password are set, and before `clearLogs()` and the press, so the dialog has already built its list from three cameras. I unplug `added[1]`. Going by the `reached()` expectations, `added[2]` is BC-Two and `added[0]` is the disk camera, so `added[1]` should be BC-One, the entry listed just before the chosen one. That is the exact case where position matching would go wrong. Removing a camera listed after the choice would not tell the two approaches apart.

Because the expected list now differs between rounds, `choose` should take it as a parameter instead of hard-coding it. I will name the three entries once as `one`, `two` and `disk`. The first round then expects all three, and the Reconnect round expects only `two` and `disk`. In that second round the disk camera is at index 1, not 2, so the index passed changes too. The rest of the expectations stay as they are: which camera heard traffic, the verified level, the window title and the camera line text. All of them should still name BC-Two after the first round and the disk camera after the second. That confirms the unplug changed nothing about which camera was connected.

One edge case is that the unplugged camera must not be the chosen one. This test does not try that, since it is a different behaviour. Another is the list's starting selection, which is still expected to be 0 in both rounds. While I am in here I will rewrap the longer lines, the password call and the camera-line string, to the column limit. That matches the reformatting going into the login dialog, camera listing and main window sources, and the version-mismatch test.

The test should pin down that the login list is read before the unplug and so shows all three cameras. It should show that pressing Login still connects and verifies BC-Two as administrator, with only that camera's log touched. And it should show that the following login list reflects the camera being gone, with the new index 1 reaching the disk camera.